Loading a large school's exchange file keeps every id, name and hours value of every group, subject, teacher and room, and every assignment id, as its own separate string. For a big school that means many thousands of tiny heap allocations, and the records take far more memory than the text they hold. I want the loaded records to keep their texts compactly, at a few bytes each. What a record reads as must not change: trimming, entity text, encodings, defaults for absent values and the order of ids. The tests should keep checking exactly the same values.

Right now each SubjectRecord, NamedRecord and GroupRecord carries std::string members, and SchoolRecords::ids is a std::vector<std::string>. The reader fills them through Trimmed and AttributeText, which build a fresh std::string for every value. The tests compare those members directly with literals. One test even compares the whole ids vector against a std::vector<std::string>.

The cost is the per-value string. Most values are short, so the string's own footprint and allocation outweigh the text, and a school with many teachers, groups and assignments multiplies that. I am keeping all texts in one std::string on SchoolRecords and giving each record a small TextRef, which holds a 32-bit offset and a length. A View accessor turns a TextRef back into text. I choose offsets over string_views into the parsed document for two reasons. The libxml document is gone once loading ends. Also, views into the growing store would be invalidated each time it reallocates, but offsets stay valid. Trimmed and AttributeText can then return views, with a scratch buffer only when an attribute holds references. Keep appends each view once. Because offsets are 32-bit, Keep has to refuse to grow past UINT32_MAX, and it raises CannotLoad with the file-too-large message rather than wrapping around.

In this test file every check of a record's text field now goes through records.View(...). The TeacherNames helper iterates over the teachers of a temporary returned by Read. It needs the records to stay around to resolve names, so I bind them to a local const SchoolRecords first and emplace each viewed name into the result. In Assignments, View probably yields a string_view, and that does not concatenate with std::string through operator+. So I wrap each part in std::string. I also compute the teacher part separately, so that both arms of the conditional are std::string and the "-" fallback still applies when teacher_count is 0. The ids test can no longer compare vectors of strings. It should assert that there are exactly two ids and that they view as "s" and "t", in that order, so the first-seen order of interning is still pinned.

The edge cases I watch are these. A subject without hours keeps a default TextRef, whose offset and length are both zero, and it must still view as "". Both AttributesTheDtdAddsAreNotCounted and the not-loaded-external-entity case, which expects an empty teacher name, check that. Trimming now slices a view instead of copying, so the trimmed-attribute cases must still match byte for byte. Entity-expanded attributes go through the buffer path, and the test with "&" and quotes covers it. Non-ASCII text in every encoding must survive being stored in the shared string.

Outside this file, everything that reads record fields needs the records in order to view them. BuildInitialsTable now takes the SchoolRecords alongside the record list. BuildSubjectTable reads through school.View. Any other consumers of ids or names, such as the assignment resolution, still need a look so that none of them is left using the old string members.

I am not testing the UINT32_MAX guard, because building a file that size in a unit test is impractical. The tests should pin down that every visible value reads the same as before, through View, including default-empty hours and the order of interned ids.